The dotted engine version string, major.minor.build from the packed version number, is formatted in more than one place. The engine has one copy used for the log banner and the client-version attribute, and the request builder has another for the VE query field. These copies can drift apart. All of them should come from one shared formatter so the output stays identical everywhere.

Today the engine declares versionText() in its header and defines it next to buildLogLine. It takes bytes 3, 2 and 1 of TELVAR_VERSION and joins them with dots into a tstring. The request builder has its own versionText(int), which returns a char string from a version it is passed. The message skeleton here calls the engine one for ATTR_CLIENT_VERSION. I will remove both copies and call text::versionText from common/version.h. The request builder uses it as text::versionText<char>(values.version). The call here takes no argument, so it presumably defaults to TELVAR_VERSION and tstring. That needs a check in the new header.

This file also swaps the codepages include path to common/. The RIVO2_target exclusion stays as it is. A test should pin 0x07020100 to "7.2.1". It should also check that the attribute, the banner and the VE field agree, including in the wide-char build.